Callers can ignore a failed atomic file write without any sign of it. A crash report can silently go unwritten, and a test can carry on with a missing fixture. Make ignoring the result something the compiler catches, so every caller checks or reports it.

Both `pl::writeFileAtomic` overloads return a bool meaning success, but nothing forces anyone to look at it. The crash-report path in `AppControllerClass::exceptionHandler` drops the result. So does the agent test that writes an incompatible Drovana Info.plist, so a failed write there would show up later as a confusing assertion. I'm marking both declarations `[[nodiscard]]`. That puts the check in the type and needs no grep-based review. It fits with `unarchive` and `unarchiveData` getting the same treatment. Wrapping the function in something that logs was an option, but the right reaction differs per caller, and nodiscard lets each one choose.

Every ignoring caller now has to change. The crash handler should print the path and the error to stderr and still go on to reveal the file. The test should use ASSERT_TRUE and stream `err`. The platform ports each build the same file-write error on their own, apart from its description text, so I'm moving that into one shared helper that checks the result. Rebuilding with warnings as errors should catch any caller I missed, though that still needs a look.